Names and section names that contain broken double-byte text are accepted today. A lead byte with no proper second byte can swallow the "|" or "]" that follows it when the file is written, which corrupts the record or header. Such names should be refused, and names that are valid double-byte text must still be accepted.

The checks walk text one character at a time with CharLength, which I take to give 2 for a lead byte followed by a valid second byte and 1 otherwise. A byte of 0x80 or above that is counted as a single byte is therefore not a real character: a lone 0x80, an 0xFF, or a lead byte followed by something that cannot be a second byte, such as a space. IsWritableSectionName looks for "]", line breaks and NUL, and CheckCommon looks for control characters, "|" and "=". Neither check notices a lead byte at the end of a name. That byte then pairs with the "]" or "|" that the writer puts after the name.

I am adding two helpers. IsValid rejects any high byte that ends up counted as one byte. EndsInLeadByte is true only when the last character starts at the final byte and that byte is a lead byte. CheckCommon uses IsValid and returns a new "unrecognised characters" message, placed after the control-character check. Section names get only the narrower end check, probably so that existing headers are not refused more than they must be. "\x81|" has to keep passing, because "|" is a valid second byte there. The tests should cover "CETV\x81", "\x81 x", "\x80" and "\xFF" as names, and "A\x81" as a section name that leaves the file untouched.